The template properties editor always opens at its default size, so users who resize it to see more items must redo that every time. The editor should remember the size it was last given and reopen at that size.

Today the template window test drives the properties editor: it adds items, checks that the template holds two items and that the document is modified, then reactivates the frame. Nothing persists the editor's geometry, so each opening starts from its default size. The fix is to store the dialog's width (and probably its height) in the app's named configuration when the dialog closes, and read it back when it opens. Putting the keys on TXTemplatePropertiesDialog keeps them next to the code that uses them and lets the test look them up.

I would rather keep this in app_->Config().Named() than in document state or a static variable. The size is a user preference, not part of the template, and it should outlive the session. The config header has to be included in the test. The test should resize the editor during the existing flow, which probably also needs a change in the part of the test not in view. It should then check that the stored width, read with GetNumber and a default of 0, is at least 700 once the dialog closes. A lower bound rather than an exact value allows for window-manager adjustments. When nothing is stored yet, the dialog should fall back to its default size.